After the configurator creates a new keystore, it only says that the keystore was created. Users are not told the key's certificate fingerprint. They are also not told that losing the keystore or its password means their app can never be updated again. The configurator should say this once, right after creation, and offer to open the keystore's folder.

Today create_keystore runs keytool -genkey and then shows keystore_created_text with an OK box. Nothing after that shows which certificate was made or warns that updates depend on this file. I'll declare three helpers in this header. The first builds a "keytool -list -v" command, using the same argument quoting as genkey_command. The second pulls the SHA-256 fingerprint out of keytool's listing. The third composes the advice text. The Win32 code then runs the listing in the keystore's folder, shows a Yes/No box, and opens Explorer on the file when the answer is yes.

The parser looks for a trimmed line that starts with "SHA256:" and upper-cases the hex after it. It accepts only 95 characters (32 bytes with colons) and returns "" for truncated output or a keytool error. In that case the text just leaves out the fingerprint line. A unit test should pin down the command string, including quoting of names with spaces, a realistic CRLF listing with MD5 and SHA1 lines before SHA256, a fingerprint that is cut short, and an error output. The acceptance test needs to answer the new box.